A host that closes an instance from the GUI thread while its editor is still open can hang. This happens when the close is handed over because calls are still inside and the host has no other window to idle: the posted close can wait until the process ends. The bare test host should reproduce this, with `--window` on the close-during-process scenario. Its window scenarios should also share one way to create an instance with its editor open.

In this file, `manyInstances` and `afterWindow` each open a `HostWindow`. Both of them check `isOpen()` and print "no X display". They then call a local `openEditor`, which creates the instance through `library.create()` and sends `effEditOpen` with the window id on the GUI thread. The close-during-process scenario now needs the same step when `--window` is given. A third copy would drift, so I am replacing the local helper with a shared `createWithEditor`. It takes the library and a window and returns the `AEffect*`, or null.

The display check has to go into the shared helper. Otherwise a missing display would no longer be reported before the editor opens. There is one thing I still need to look at. In the round loop of `afterWindow`, `windowA` never had an `isOpen()` check, so moving the check into the helper also changes behaviour there, since it now applies to every caller. A null return is still treated as failure everywhere. The second window's message in `manyInstances` stays as it is.

On the plug-in side, a handed-over close with the window still open takes the window down first while holding the message-thread owner. It does not just post the close. It skips this when it cannot get the owner in time, or when it is inside a host call. The new host option should pin down what happens when the close runs while calls are held. With the window open, and then destroyed right after `effClose` with nothing else idling, the instance must still be deleted, and never on the audio thread. I also want to rerun the existing window scenarios to confirm the shared helper behaves like the old one.